Several dialogs cut off their own labels. In the event dialog, captions such as "Calculate based on:", "Resource Income:" and "Fixed Income:" do not fit the space they are given, so the text is clipped or crowded against the field beside it. The same happens to "Selected Predecessors:" in the Predecessors dialog and to "Usage %:" in the Assignments dialog. Every label should show in full, with its field beside it and nothing overlapping. The dialogs should keep their general shape, with the right-hand columns and buttons where users expect them.

The event dialog lays out its left block on one label column: every label starts at x 8 and is 74 units wide, and the fields start at kField, which is 84. Longer captions like "Calculate &based on:" and "Resource Time:" need more than 74 units. The middle sub-column has the same problem. "Fixed &Income:", "Resource Income:" and "Total Income:" each get 60 units starting at 166, and their values start at 228. The right edge of the left block is fixed at 322, just short of kRight at 332. Description, Duration, Resource Time and End Time all end there, and so do the income values at 228 plus 94.

I want to widen the labels and keep the right edge where it is. Widening the whole dialog would be the other obvious route, but the width of 450 and the right column at kRight are fine as they are. So I'm moving kField from 84 to 92 and widening the left labels from 74 to 82. Every field that ran to 322 then loses 8 units: Description, Duration and Resource Time go from 238 to 230. The income labels grow to 78 and their fields start at 246. The income values shrink to 76 so they still end at 322, and the Fixed Income edit stays 60 wide. Resource Cost and Total Cost shrink from 76 to 70, so they end at 162 and stay clear of the income labels at 166.

The first row is the tight spot. Moving kField pushes the Name edit out to 164. So the Line label moves to 170 with width 24, its edit to 196, and the Class label to 228 with width 28, which ends at 256, just before the Class edit at 258. That edit keeps its position and its width of 64. End Time likewise moves to 172 with width 42 and its value to 216 with width 106, so the row still ends at 322 and clears the Start Time edit, which now ends at 164. The method combo box keeps its width of 110 from the new kField. The duration row still needs a look: the minutes edit stays at 150, and anything else on that row anchored at kField has to end before it.

The Predecessors dialog is different, because there the right-hand list is simply too narrow for "Selected Predecessors:". Nothing sits to its right, so I'm widening the dialog from 262 to 280. The label and the list grow from 92 to 108, and OK and Cancel shift right by 20 to keep their place against the new edge. The Assignments dialog has room to spare inside its current width. "Usage &%:" grows from 36 to 44 and moves to 114, ending at 158. The Calendars label and list move to 160 at width 98, so they end at 258 and stay clear of the button column at 266.

In another file the print hook's parameter is being renamed from plan to shown. It is only a naming tidy-up and doesn't change layout.

A test over these templates should pin the geometry rather than pixel output. No two controls in one row should intersect, and every control should stay inside the dialog's width. In the event dialog, the fields in the left block should end at or before 322, short of kRight. In the Predecessors dialog, OK and Cancel should stay inside the new width of 280. If such overlap checks exist, the first row of the event dialog and the Assignments usage column are where a regression would show up first.